The code is wrapped at a narrow line width, and that shows most in the asset generator that draws the board images. Style tables, colour lists and long expressions break across two or three lines, so one board style is hard to read as a whole. The other sources are formatted unevenly too, with some trailing comments lined up by hand. I want the whole project reformatted once under a wider, agreed line width, so every file looks the same and later edits don't mix real changes with wrapping noise. Nothing about behaviour or output should change.

In this file, BoardTexture fills each scanline with a loop whose body sits on its own line. It picks WoodTexel or StoneTexel depending on s.surface. In WarpBoard, the front-face branch splits its Bilinear call and its shading factor over two lines each. MakeBoards holds a table of five BoardStyle entries: 3DA beech, 3DC rosewood, 3DB walnut, and two flat boards of bluestone and maple. Each entry is broken after the first colour, so one style's ground, grain, line and highlight colours end up on different lines. None of this is wrong. It is just narrower than the code needs, and hard to scan.

The cause is the project's formatting settings, not any one file. Test sources and the piece generator show the same thing. Some comment columns were aligned by hand, and some calls and initializer lists wrap earlier than they need to. If I reformat only this file, or fix it by hand, the width stays unspecified and the drift comes back with the next edit. So I plan to change the formatter's settings to a wider limit and then run the formatter over every source file in one pass. That gives one line width everywhere, and the formatter enforces it, not reviewers.

Running the formatter has side effects I accept. Trailing comments get realigned by the tool, so the hand-padded comments on PieceSet fields and in the geometry-file test move closer to their code. Short bodies get joined up where they fit: the scanline loop in BoardTexture, and the one-line WriteGbk helper in the tests. The built-in geometry tables in another file go the other way and become one row per line. I'd rather take the tool's choice there than tune options to keep hand layout. Every row still holds the same three numbers in the same order, and the trailing values (40, 0, 180 for k3DB, and so on) stay in place.

The main edge case is meaning. Whitespace in C++ is free, but string literals are not. The Chinese board file names in MakeBoards, the GBK-encoded INI text in the tests, and the concatenated literal rows of the geometry test must keep exactly the same bytes. The formatter only moves the breaks between literals. I'll check that no literal was split or merged, and that the test comments ("two values", "four values", "not numbers", "10数据 missing") still sit next to the rows they describe. The BoardStyle initializers must keep their field order: file, marker, surface, four colours, then the two integers. The ternaries and arithmetic in WarpBoard must keep the same operands and precedence.

Beyond the settings and the mass reformat, nothing else should need to change. Any format check in the build or CI will probably need to pick up the new width. Anyone with local edits will see conflicts, so this belongs in a change of its own, with nothing else in it.

For verification, the existing tests should pass without any edit to what they assert. That covers the hit-test sweep over every built-in board, the INI parsing rules, and the reserved-height clamping. The generator should produce board and piece images identical to the ones it produced before, since the code is the same. Running the formatter a second time should change nothing, which shows the result is stable under the new settings.